Attaching a picture file to a map is unreliable. The file chooser offers every format Qt can read, though a map only takes PNG, GIF, BMP, JPEG, TIFF, PDF and EPS. A file that cannot be shown is refused with only a beep, so the user never learns why. Some files that are accepted still cannot be drawn on the canvas. Every way of adding a picture should behave the same: attaching from the menu, dropping with Control held, or pasting. Each picture should appear upright and at a sensible size. A refused file should bring up an alert that names the file and the kinds a map takes, and leave the document unchanged.

`pictureFileTypes` currently builds its list from `QImageReader::supportedImageFormats()` and then adds pdf and eps. The open panel therefore invites formats the document never means to hold. `attachImageFile` opens the file itself, reads all of its bytes and hands them to `Image::initWithData`. If that returns nothing, it logs a warning and calls `Alerts::current().beep()`. That check is the only one. An image that decodes but that the canvas cannot draw still gets attached. Nothing in the function itself warns when the picture is too large, or takes account of how a camera said it should be turned. The size it uses for placement comes straight from `image->size()`, scaled down so the longer side fits `AttachedPictureMaximum`.

I want one place that decides what a picture file is, so the chooser, the attach path and the loader all agree. I'll take the type list from the image loader's list of plain image types, and load through the loader instead of reading raw bytes here. The loader is probably where orientation and colour handling belong, and the new test expects turned JPEGs upright and pictures in sRGB. That work should not be repeated in the view. I'll also judge acceptance by whether the picture drawing code can draw the image, not just whether it decodes. That matches what the paste path's `isReadablePicture` is being changed to check.

I'll split the loading into a `pictureFromFile` helper so the Control-drop and menu paths share it. On success it lets the drawing code warn when the picture is too large, using the file's name. On failure it shows an alert that names the file and lists the accepted kinds, then returns nothing, so the caller leaves the document alone. The bytes stored in the document will then come from `image->data()`. I still need to confirm that this returns the file's original bytes, since the saved document must keep them. When a picture has to be scaled, I'll pass the scaled size through `ImageExtensions::visibleSize`. The exact adjustment it makes needs checking.

The test should use files made on the spot: a JPEG, a JPEG carrying an EXIF orientation, an Adobe RGB image, and a mono image with more pixels than are ever decoded. Each should go through attach, Control-drop and paste. For every file it should pin the shown size, orientation and colours. A refused file should produce exactly one alert with the kinds text and leave no change. Undo should leave nothing removed still selected. A saved and reopened document should keep the file's bytes and draw them the same way.